Italian-formatted numbers in reports come out wrong in some cases. Values that sit exactly on a half, such as 1,005 with two decimals, can round down to 1,00 instead of up to 1,01. Very large amounts print garbage digits. Infinite or undefined values produce nonsense text. Amounts need to print as the decimal the user meant, rounded half away from zero, with correct grouping at any magnitude. This matters because printed totals have to match the figures people expect and the values written to spreadsheets.

FormatItalianNumber multiplies the absolute value by 10^decimals and rounds. It then splits the result into integer units and a fraction by casting to long long, and builds the digits with std::to_string. The multiplication works on the binary double, so 1,005 × 100 can land just under 100,5 and round down. The long long casts overflow once the scaled value passes their range. NaN and infinity reach those casts unchecked.

I will round through FormatHelpers::RoundDecimals, which rounds half away from zero to the intended decimal. The spreadsheet writer's CellValue also moves to it, so prints and spreadsheet cells agree. I prefer this to patching the scale-and-round here, because a local epsilon fix would drift from the writer. Next, I print the already rounded value with snprintf "%.*f" and take the digits before and after the point, so no integer type limits the size. The largest double has 309 integer digits, and decimals are clamped to 0..20, so a 400-char buffer is enough. Non-finite results return an empty CString.

The minus sign now depends on rounded < 0. A tiny negative that rounds to zero, or to -0.0, therefore prints without a sign, as the old check on rounded != 0 intended. With decimals of 0 there is no point in the output, so no comma is added. Tests should cover these cases:
- 1,005 at two decimals gives "1,01".
- -0,004 gives "0,00".
- A value around 1e20 groups correctly.
- NaN and infinity give empty text.
- Zero decimals give no comma.